Each quit replaces the year's copy in ARCHIVES. When the user deletes receipts through the program and then quits, the copy there holds more than the year, so the quit treats it as a richer copy to keep and warns about it. That happens every time, for no reason. The quit should recognise the copy it wrote itself, replace it silently, and keep and report only copies that really hold something the year lacks. Marking the year so it can recognise its copy must never cost data. If the disk fails partway, the previous copy and the year must stay whole, and the user must be told the copy was not made.

Today the quit tests plant a few text bytes such as "old copy" or "previous copy" at ARCHIVES/F2023_24.mdb and then check that those bytes are replaced or left alone. That worked while the quit only compared receipts or just overwrote the file. Once the quit looks inside its previous copy to decide whether it descends from the year, a file that is not a database no longer counts as "the program's own last copy". The quit would read it as damaged or foreign and keep it, and these tests would start reporting kept files they were never about.

The need itself comes from deletions. A user who removes receipts and quits leaves a year with fewer receipts than its copy. Comparing contents alone cannot tell that apart from a copy that really holds more. I want the year to carry the identities of the copies its quits wrote, so the next quit can see that ARCHIVES holds its own descendant and overwrite it without a word. I put that record inside the year file. A separate file or the file's timestamp would drift from the year when it is copied, restored or put back by hand. Because the record is part of the year, a repair has to drop it. A salvaged file must not claim a lineage it can no longer prove, and the repair test should pin down that it does not count those identities as stray rows.

For this file, I add a helper that closes the database, makes ARCHIVES and copies the real year there, and returns the bytes. This helper gives the tests a genuine previous copy made before start. The archive-and-state-files test, the parameterised quit-failure test and the full-disk test use it instead of the planted text, and the last two compare against those returned bytes. In the full-disk test I capture the copy once before start and write it back on each pass that wants a previous copy. The "without" pass now expects an empty QByteArray rather than a string literal.

The new risk is writing the identity into the year at quit. That write goes through the journal and the pages, and a disk can fail at any one of those writes. The required outcome holds at every such point. The quit still finishes and says the archive copy of F2023_24.mdb could not be made, the message containing that text followed by "F2023_24.mdb : ". The previous copy is byte-for-byte what it was, and ARCHIVES holds exactly that one file. The year passes an integrity check once the next start has played back any half-written journal.

For the test, I first do a sound quit so the year and its copy share one identity. The loop runs with n = 0 to count the writes a quit makes. Then, for each n from 1 up to that count, it fails the disk from write n onward. It checks the message, the untouched copy, the single file in ARCHIVES and the integrity check. It also checks that the recorded identities are either unchanged or the previous list with exactly one identity appended, because a cut write may or may not have landed. I assert that there are at least two writes so the loop really covers more than one failure point.

After the loop, one sound quit must say nothing, keep nothing and leave the copy equal to the year. That shows a failed identity write does not poison the lineage for later quits. The archive window no longer lists the quit's copy, since offering it is the start's job, and the broader ARCHIVES-roads test needs its scenarios recast around the program's own copy, richer copies, another school's copy and damaged copies. Those probably need the same switch from planted bytes to real copies.